The editor window repaints its whole picture on every timer tick, even when nothing on screen has changed. Each tick also sends the full frame to the screen. An idle editor therefore costs CPU and drawing work for nothing, and a moving meter redraws everything around it. The Windows window should paint and send only what changed. When nothing changed on a tick, nothing should be painted or sent. When only the meters moved, only the meters should be redrawn and put on screen. A parameter change should still repaint the whole picture. Tests need a way to count whole paints and meters-only paints.

Today the Win32 window sets a 100 ms timer, and every WM_TIMER invalidates the whole client area. Each WM_PAINT then creates a compatible DC and bitmap, asks the client to paint the entire picture into it, blits the full width and height to the screen, and frees everything. Nothing survives between paints. That means there is no earlier picture to draw meters over, and even a system expose forces a full client paint.

The fix starts by keeping the back buffer as members: the memory DC, the bitmap and the previously selected object. A flag records whether the buffer holds the current whole picture, and a second flag records that meter areas were invalidated. The timer now asks the client what changed. For "whole" it calls invalidate(), which marks the buffer stale. For "meters" it marks meters pending and invalidates only the meter rectangles the client reports. For "nothing" it does nothing. The paint handler then paints the whole picture if the buffer is stale, otherwise paints only the meters over it if meters are pending, and otherwise paints nothing. Whenever the buffer exists, it blits only ps.rcPaint, which also lets an expose be answered straight from the buffer. The tick period becomes the shared kEditorTickMs, so the Win32 and X11 windows look at the same rate.

Both new client hooks get defaults that keep the old behaviour: look() returns Whole, and paintMeters() calls paint(). An option would be to make them pure virtual, but defaults let an existing client keep working unchanged. meterAreas() defaults to an empty list. With that default, a client that claims Meters but reports no areas invalidates nothing, so it paints nothing. That is acceptable, because only a client that can tell which areas changed would claim Meters.

There are several edge cases to cover. A resize makes the buffer the wrong size, so setSize frees it when the dimensions change. WM_NCDESTROY and the destructor also free it, and freeBuffer must restore the previous selection before deleting the DC. If CreateCompatibleDC or CreateCompatibleBitmap fails, the handler frees whatever was made and paints directly to the screen DC. That path counts as a whole paint. A newly created buffer starts out stale, so the first paint is always whole. The timer handler should also ignore timer ids other than kRepaintTimerId.

The counters wholePaints() and meterPaints() let tests check the behaviour. An idle run of ticks should not change either count. A meter change should add exactly one meter paint and no whole paint. A parameter change should add a whole paint at the next look. The X11 side probably needs matching work: its test drives looks through EditorLooks and asserts the same outcomes with the client's paint counts and framesShown(). The view code on each platform still needs a look to make sure it implements look, paintMeters and meterAreas consistently.